When F5 is held through the desktop portal's global shortcut and the portal process itself dies or is stopped, while the session bus stays up, the viewer keeps treating F5 as held. No Deactivated signal ever arrives, so rebuilds keep firing as if the key were down, and the user is never told why. The viewer should notice that the portal left the bus. It should then end the held state and print the usual one-time hint ending in "(the portal went away)", and it should go on serving F5 through the X11 path. The outcome should match what happens today when the whole session bus is lost.

Right now the portal shortcut code subscribes to Activated and Deactivated on the portal object. It also handles losing the bus connection through give_up, which produces the hint "qo: F5 is seen only while an X11 window has the keyboard focus (lost the session bus)" followed by the usual tail. If only the portal process ends, the bus connection stays healthy. No Deactivated is sent, so nothing clears the held state. Nothing prints a hint either. The scenario test BusDyingWhileHeldReleasesF5AndHintsOnce covers only the whole-bus case.

The natural signal for this is the bus daemon's NameOwnerChanged for org.freedesktop.portal.Desktop. I'll add an async match restricted by arg0 to that name, registered in portal_shortcut_start right after the Deactivated match, with the same `r >= 0` chaining so a failure still falls through the existing path. The callback acts only when the old owner is non-empty and the new owner is empty, which means the name really lost its owner rather than gaining one or changing hands. It also checks `!portal.failed` so a second loss after give_up doesn't produce a second hint. I prefer this to polling GetNameOwner or waiting for a method call to time out, because the bus tells us immediately and at no cost. I'll also extend the header comment to say that the portal's name losing its owner ends the held state too.

The test side becomes parameterised. I'll turn the existing test into PortalLost with a Loss parameter: a name, whether the whole bus goes, and the expected reason text. In the portal case I kill the fake portal with SIGKILL, wait for it, and reset fake_pid_ so teardown doesn't touch it again. The hint string is built from the reason, so both cases check the exact wording.

There is one subtlety in the bus case. If I stop the bus with SIGTERM, it may deliver NameOwnerChanged for the departing portal before it closes the viewer's connection. The viewer would then report "the portal went away" instead of "lost the session bus", and the test would become flaky. So stop_bus takes a signal argument that defaults to SIGTERM for existing callers, and this test passes SIGKILL, which gives the daemon no chance to send anything.

The test has to pin down several things. It waits for the expected hint on stderr. It rewrites the shader to clock_pixel_shader(2) and checks the tag is still 1 about 30 frames later, which shows F5 is no longer held. Then expect_x11_f5_rebuilds(3) shows the X11 path still works. After a clean exit, stderr must equal the hint exactly, which shows the hint appears once and no second message follows from whichever loss is noticed second.